When the disk fills up while `render` writes an output picture (png, svg, pdf or bmp), nothing confirms that the old file survives and that no partial file is left behind. A full disk should make the command exit 1, print "cannot write <name>: File too large", keep the earlier output unchanged, and leave no other file. This needs to be checked for every output format.

The streams tests already cover a run that the file-size limit kills outright: nothing is left in the directory. A full disk is different. The process lives on and every write fails, so that is the path where a partial temporary file or a clobbered output could slip through. I can get a full disk without a real device. In a subshell I ignore SIGXFSZ with `trap '' XFSZ` and set `ulimit -f 2`, then `exec` the binary. With the signal ignored, a write past the limit fails with EFBIG, which reads as "File too large", much as a full disk fails.

The test loops over c.png, c.svg, c.pdf and c.bmp so that each writer goes through the error path. It asks for a large 1200×900 render so the output clearly passes the limit. For each name it checks exit code 1 and the stderr text. It also checks that files() holds only that name, that the content is still "old", and it removes the file before the next round.